CopySectors spells out the `varnel::` prefix on every verification and hashing name it uses: the chunk digests, the image hasher, the read-back call, its result and the verification check. The function is meant to live in the same namespace as these helpers, so the qualifiers are noise and drift from the rest of the code. The copy logic should read unqualified, with no change in behaviour.

Inside CopySectors, the optional `digests` and `hasher`, the second-pass `readBackHasher`, the `ReadBackImage` call with its `ReadBackResult`, and `CheckVerified` are all written with an explicit `varnel::` prefix. Other names the function uses, such as `FlushTarget`, `WriteMapFile`, `FormatMapFile` and `IsDeviceEndpoint`, are already unqualified. The function is probably being brought into the `varnel` namespace, or already is, and that makes the prefixes redundant. I want these references to match the rest of the body. Dropping the prefix is the least disruptive choice. I do not want a file-scope using-directive or per-name aliases, because the unqualified form is already how the surrounding code reads.

The catch is lookup. The bare names only resolve if CopySectors really does sit inside `varnel`, or is otherwise in scope of it. So I still need to check the enclosing namespace block for this file and its header declaration. I also need to look for any global or other-namespace `ImageHasher`, `ChunkDigests` or `ReadBackImage` that could now be picked up by mistake, or make a call ambiguous through argument-dependent lookup. Behaviour must stay exactly the same: the verify condition, the `hashedInOrder` fallback that resets `hasher` and starts a read-back hasher, and the early return on `stoppedAt`. A clean build, plus the existing copy-with-verify and out-of-order-hash tests, should confirm that nothing shifted.